The simulated camera still produces idealised frames. Every star stays at full brightness, the sky background is perfectly flat, and star images move only with the mount's drift. Nothing shows passing cloud or a hazy sky, air turbulence shifting the image, scintillation, or cosmic-ray hits. As a result, guiding, focusing and frame processing are never exercised against the defects they meet under a real sky. Frames from both the main head and the guider should be able to show these effects, each head seeing its own air. With the effects turned off, rendering should behave as it does today.

At present, `collect_light` reads one fixed `ObservingConditions` from the sky. It fills the whole plane with a single background level of `sky_adu_per_s` times pixel area, throughput and seconds. It then adds every star near the grid at its catalogue flux. `sample_path` only asks `image_shift_at` for the mount's shift at the midpoint of each of the sixteenth-interval samples. No part of the rendering knows which head is drawing, so the main head and the guider cannot differ. Nothing in the render path touches the sky with time except through the shift.

I plan to let the sky hand out an optional effects object. When it is absent, every factor falls back to neutral: gradient 1, twinkle 1, no air motion and no cosmic rays. The light should come from `exposure_light(view, start, end)`, which returns the conditions for that interval together with separate shares for sky light and starlight. Cloud can then dim the stars and the background differently, and seeing can come from those conditions through `Psf::from`. I will probably need to check that `exposure_light` returns the configured conditions with both shares at 1 when there are no effects, so that the old output is kept. Each head needs an identity for this, so I am adding `view` to `HeadGeometry`: 0 for the main head and 1 for the guider.

The air's image motion belongs in `sample_path`. Each sample stands for a sixteenth of the interval, so I ask the effects for the motion averaged over that sub-interval and add it to the mount shift. Long reads then naturally see the turbulence smoothed out. I could have sampled the air at the sample midpoints, as the mount shift is sampled, but that would give a long exposure the full jitter of an instantaneous snapshot. The times are rounded with `llround` in one small helper so that the sample bounds and the midpoints agree.

For the background, a gradient across the columns is enough. I work out the first row from each column's sky x position and copy it down. Scintillation is a factor per star per read. I request it only once a star first falls inside the stamp bounds. Stars that never reach the grid then cost nothing, and the same factor applies to every path sample of that star. The factor is keyed by the star's index, so the loop moves from range-for to indexing.

Cosmic rays are added after the flat and dark step. They are charge deposited in the silicon, not light, so the pixel response should not scale them. The effects are asked for at most 64 hits over the whole physical sensor, with the pixel area passed in, presumably to set the rate. A hit sits in one physical row, so a field keeps only the rows where `row % fields` equals its own number. The hit is then mapped into grid coordinates and dropped if it falls outside the grid. The grid indices are treated as unbinned pixel positions, so reads with a pitch other than 1 still need a look. The sky also has to advance its effect state before anything is rendered. I call `settle` in `render` with the first field's end time, and in `stars()` at the requested time, so that the star list and the images agree.

Tests should pin several things. With effects off, frames must be identical to today's. A cosmic ray must land in exactly one field, at the right row. The gradient must be constant down each column. The guider and the main head must see different air motion but the same stars. A zero-length interval must still produce only background and dark signal, with no stars.